The test suite checks several behaviours more than once: the same failure path is run under two argument sets, and some table rows repeat what a neighbouring row or another test already pins down. This makes the suite longer to read and slower to run without catching anything more. Prune the redundant cases so that each behaviour is asserted once. Every distinct behaviour the tests guard today must stay covered.

In FailedUpdatesSayTheNetworkCauseEvenWhenQuiet I loop over two runs, a plain "update --url" and then "-q update", and check exit code 2, the "Could not open file …/Fakes.txt." text with "Network error: ", and curl's CONNECT wording for both. The point of the test is the quiet case: quiet must not hide the cause. The loud run adds nothing, since a message that survives -q also shows without it. One run of "-q update --url url" covers the claim. The second run probably leaned on the URL the first one stored, and that reuse is not what this test is about. Whether a stored update URL is reused probably belongs in a test of its own, and I still need to check that one exists.

In SplitCommand.QuotesAsAShellWithoutExpanding, the "notify-send Kestrivane" row is plain whitespace splitting. The mixed row with tabs, single and double quotes, "$X" and a backslash-escaped space already covers that. The "sh -c '…\"$KV_NAME\"'" row is double quotes nested inside single quotes, with a dollar sign kept. The other rows cover those pieces: the "$X" left unexpanded inside double quotes, and the escaped quote row. The unterminated-quote row stays, so the failure path is still pinned.

The same pruning runs through the other test files. I'm dropping rows whose point another row or test already makes, folding the CLI loop down to the search case, and simplifying LinkCheck so that every Case carries a name and LinkShownName is always compared.